Extract Folder runs three shell operations one after another: renaming clashing entries to temporary names, moving the contents up, then deleting the emptied folders. Some paths cannot be handed to the shell exactly, for example names ending in a period or a space. This is only discovered when that operation's turn comes, which leaves folders half extracted or stuck under temporary names. The command should spot any such path before it touches anything and report it instead. It should treat one parent folder as one, however its path is spelt, and count short names when it looks for clashes.

Today ExtractionGroups builds one group per parent path, keyed by a case-insensitive string. It records unreadable parents in a map of string to bool. Invoke then runs the rename, move and delete operations in turn, and each one checks its own paths only when it runs. So a refusal in the second or third operation comes after the first has already changed the disk. Checking each operation's current lists up front is not enough either. A name ending in a period or a space may be fine now but get a twin once the moves bring its plain spelling into the same folder. I have to check against the names as they will be after the moves. KeepsItsSpelling does this, and InexactPath returns the first path of the three operations that fails it, or that the shell path helpers (ShellItemPath, ShellTargetPath) probably cannot give exactly.

That prediction is only right if every parent is one group. Two spellings of the same folder, such as a short name and a long name, would each get their own group and miss each other's incoming names. So I key parents by FileIdentity in m_parentKeys. GroupOf makes and reads a group on first use, and FindGroup looks one up however the folder is spelt. Unreadable parents become a plain set. NameRecord now also holds an entry's short name, since a short name can clash too.

Invoke asks for InexactPath before the first operation and reports it if there is one. It still reports after each run in case an item changed in between. Tests should pin down three things: a folder named "x." whose parent gains an "x" through the moves is refused before any rename, a parent reached through its short and long names forms one group, and a short-name clash is detected.